Hand-written XML property lists with zero-padded integers are read wrongly: "010" comes back as 8, because the underlying parser treats leading zeros as octal. Core Foundation reads such integers as decimal, so we should read them as decimal too, matching what users expect.

Right now `parse` takes non-binary input, converts it to UTF-8 with `plist_text::asUtf8`, checks its depth with `xmlWithin`, and passes the text on. libplist then reads `<integer>010</integer>` as octal 8. I can't get libplist to change that, so I'll rewrite the XML text before it is parsed. Each integer's leading zeros get stripped, which leaves a plain decimal number. Binary plists store integers as numbers, not text, so they skip this step. The rewrite happens right after the UTF-8 conversion, so the depth check and the parser both see the normalized text. That means `text` can no longer be const.

The scanner has a few edge cases to handle. Comments and CDATA sections must stay untouched, because a string can contain text that looks like an integer. Surrounding whitespace and a sign must be accepted, so "-007" becomes -7 and "+" is dropped. An all-zero value must become "0". Anything that is not sign-plus-digits, such as hex, stays as written so libplist judges it. A test should read an array that mixes "010", " -007 ", "000", a comment and a CDATA string, and check that it gives 10, -7, 0 and the literal text.